When the log manager cannot be created, for example because memory is short, a reference taken on it is silently lost. A manager created later then starts with no references and is torn down too early, or stays out of step with its users. Every reference taken should count, whether or not the manager exists at that moment.

Today AddReference locks ManagerLock, calls Instance(), and increments manager->references_ only if a manager comes back. If Instance() fails or throws, the reference is never recorded. When a later log call does create the manager, its count is lower than the number of holders, so ReleaseReference can detach all targets while a user still holds a reference. I am moving the count out of the manager into a file-level integer guarded by the same lock. AddReference always increments it, then tries Instance() and swallows any exception, since the next log call can create the manager. ReleaseReference decrements the shared count and ignores a release that arrives when the count is already zero. It tears down only when the count reaches zero and a manager exists.

The references_ member of LogManager has to go. In PluginBase, calling AddReference in the constructor body means a throw later in the constructor body skips the matching release. I am wrapping the reference in a first-member RAII holder so it is taken before other members and released last. Tests should pin three cases: add with manager creation failing, then a release after the manager exists; an unbalanced release; and a plugin constructor that throws partway through.